Tree stems built by base_class still make all their rings even when the scene's triangle budget is already spent. Only the other shape kinds stop at it. A stem should be counted against the budget before it is built, and refused as a whole if it does not fit, so large tree models cannot run conversion out of memory.

Right now base_class works out the segment count, as b->grown under V2 or b->segment_count otherwise. It then follows the spline and calls v1_ring for the base ring and for each segment, and none of this is checked against the triangle budget. Other shape builders are getting a plan step that runs before their first ring: Simple, Horn, Revo, the V3 tree and Leaf. This stem path would be the odd one out. The fix is to call SD_rings_plan with that count plus two rings, one for the base and one for the tip, at full_resolution(b->node). The plan has to happen before tree_follow_spline and the base ring, so that nothing half-built is left behind.

On refusal I set b->expanded = 1 and return 0. That marks the stem as handled, the same way TreeBaseV3 does, so it is not expanded again. I plan the whole stem at once rather than ring by ring, as TreeSeg3 does, because here the segment count is known up front. A test should pin down three things: a stem over the budget builds no rings, one message is given for it, and a stem that fits builds exactly as it does today.